Overland boundary conditions are read from the project but do nothing. The overland step calls a boundary routine that changes nothing, so cells marked as normal-depth outflow, fixed or time-varying levels, inflow or outflow discharges, or rated exchanges with neighbouring cells behave like ordinary interior cells. Water that should leave or enter at the grid's edge never does, and the volume balance cannot account for it. Boundary conditions of every supported type should act each step, with the volumes they move reported.

Today overland_boundary takes the domain and dt and returns nothing, and its comment says it changes nothing. The map phase already fills boundary_type, ov_bc_value and ov_bc_rating_series, and time series can be registered through the TIME_SERIES_INDEX table. So the data is there and only the action is missing. I want two entry points. The first is bc_series_values, which takes the model time in days. It resolves each boundary cell's current value into bc_value: the table slope or level for types 1 and 2, and the indexed series looked up by the row's id for types 3 to 5. An id with no series stops the run rather than defaulting silently. The second is overland_boundary, which now returns boundary_books so the mass balance can book each flow direction separately.

Type 2 needs a set_levels flag because it sets the depth only once, on the run's first call. Type 3 sets the depth every step. Putting the type-2 one-off into the every-step path would be wrong. For a cell inside a channel lake the condition should act on the lake, not on the open-ground depth. A negative discharge for types 4 and 5 may ask for more water than the cell holds; the shortfall goes to discharge_unmet instead of driving the depth negative. Types 6 and 7 use the rating series toward type-99 neighbours, capped so the exchange never overshoots equal levels. Cells are processed in order, so that order should be documented.

Callers of the old void overland_boundary(d, dt) must pass set_levels and use the books. Test helpers need a way to set a cell's boundary and to add index series. Tests should pin each type's books, type 2 acting only when set_levels is true, the unmet amount, and the stop on an unknown series id.